Writing a song or export to a named pipe that nobody is reading makes the program hang, because opening the FIFO blocks until a reader shows up. It should fail right away with a clear error. It should still write normally when a reader is attached. The same applies to "/dev/stdin" and "/dev/stdout". The desktop program treats them specially, so it can sit waiting on the terminal it was started from. Only the command-line tool, where "-" means a standard stream, should read and write the standard streams directly.

At present AtomicFileWriter::Open writes in place for any target that exists and is neither a regular file nor a directory, and it does this with a plain blocking open for writing. On a FIFO with no reader, that open sleeps forever. My plan is to open with O_NONBLOCK, so a reader-less FIFO gets ENXIO at once and this surfaces as kOpenFailed. I also add O_NOCTTY so a terminal target never becomes the controlling tty. Right after the open I clear O_NONBLOCK with fcntl, so that later writes wait for the reader instead of failing with EAGAIN partway through. If clearing the flag fails, I close the descriptor and report errno. The other option would be a reader check or a timeout, but that is racy and more complex.

The standard-stream special cases in ReadWholeFile and Open currently always apply. I'll gate them behind a process-wide atomic flag, set by the CLI's main. With the flag off, "/dev/stdin" is just a path. The tests need updating to match. The stdin-limit test has to turn the flag on in the child. The FIFO test first checks that writing with no reader returns kOpenFailed and LastSystemError() == ENXIO. After that, it holds a nonblocking read end open before the writer starts, which removes the race with the reader thread, and it checks that the data arrives intact and no temporary files are left behind.